The ModSecurity audit collector writes its checkpoint and spooled event files directly to disk. That leaves no way to observe or fail those writes in tests, or to route them like other writers. Disk writes made by the collector should go through a writer the caller supplies.

Right now newModsecCollector builds a modsecurityaudit::Collector from only the clock. Inside, the collector saves its checkpoint and spools event files itself. The header now asks for a FileWriter as well: SaveCheckpoint takes one, Spool is constructed with one, and the Collector constructor needs both clock and files. So this factory has to take a FileWriter& and pass it on. I put it right after clock, keeping node_hint last, so the callers change in the same pattern.

Every caller of newModsecCollector still needs a look so it passes its FileWriter. The writer is held by pointer and is documented as never null, so it has to outlive the collector; taking it by reference enforces non-null but not lifetime. A test should build the collector with a FileWriter that fails. It should then check that a failed checkpoint save leaves the earlier checkpoint as it was, and that spool writes reach the supplied writer.